The in-memory SatNOGS source and the file-backed SatNOGS source each carry their own copy of how an export line is split into its time and its payload. Both sources must read a line the same way, so the line format should be defined in one place, not two that can drift apart.

The in-memory source has its own kTimeLength and kPayloadStart constants and its own Payload helper. The file source has the same constants and helper, and both call sink.SatnogsLine with the first 19 characters and the payload. The payload runs from the 0-based offset 20 up to the next "|" or the end of the line. A line of 20 characters or fewer gives an empty payload. I want one function, declared beside LooksLikeExportLine, that takes a line and the dispatcher and makes that call. Each HandNext then calls it. Moving only Payload would still leave both files holding the time-length constant, so I move the whole line-to-dispatch step instead.

Edge cases to keep are a short line giving an empty payload, a line with no "|" keeping the rest of the line, and a time shorter than 19 characters when the line is short. A test should feed the same lines through both sources and expect the same SatnogsLine calls, including one short line and one line without a pipe. The in-memory file then no longer needs those constants.